The folder tests that change HOME, XDG_DATA_HOME and XDG_CONFIG_HOME each have to build their own local helper object and remember to put it before anything that depends on it, so that the variables come back when it is destroyed. This is easy to get wrong and repeats the same setup in every test. I want these tests to share one setup that records those variables before each test and restores them afterwards, whatever the test does in between. Each test body should then contain only the settings and expectations it checks, and the checks themselves must stay exactly the same.

Today the `Environment` class saves the old value every time `set` is called, as a name and optional-value pair in a vector. Its destructor walks that vector in reverse and either re-sets or unsets each variable. It works, but only as a local: `DataHomeFollowsXdgThenHome` and `DocumentsFromUserDirsThenDocumentsThenHome` each declare `Environment env;` and call `env.set(...)`. Whether the restore happens at the right moment depends on where that line sits among the other locals, such as the `TestFolder home` in the documents test. Every new folder test has to repeat the pattern and get the order right.

My plan is to turn the suite into a gtest fixture. `SetUp` records the current values of a fixed list of names (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) into a map, storing only the ones that are set. `TearDown` goes through the same list and restores each name. A name that was absent before the test gets unset, and any other name gets its saved string back. `set` becomes a static helper that calls setenv, or unsetenv when the value is null, so the bodies call `set(...)` directly and there is no local to place. I prefer this to keeping the per-call save log, because the fixture ties the restore to the test's lifetime rather than to a local's lifetime. Restoring from a snapshot taken once also removes the need to replay calls in reverse order when a test sets the same variable several times, as the data-home test does. The catch is that only the listed names are covered. A future test that touches another variable must add it to the list, or that variable will leak into later tests.

Some edge cases need checking. In `TearDown` I should check `contains` before reading the map, so that a missing entry is not created as an empty string and then set. The `c_str()` pointer I pass to setenv stays valid because the map outlives the call. In the documents test, `TearDown` now runs after the body's locals are destroyed. So for a short moment HOME still names the removed test folder, which is harmless because nothing reads it then. `PanelStartFolder` stays a plain `TEST` because it does not touch the environment. The file needs `<map>`. The vector header was only needed by the old helper, while optional is still used by the `PanelStartFolder` test, and I should check whether anything else still uses vector before dropping it.

For verification, every expectation in both tests should stay exactly as it is. These include the XDG path winning when it is absolute, the fallback to `.local/share` under HOME, the empty list when HOME is unset, and the documents folder order. If they pass unchanged, and later tests still see the original environment, the fixture restores what it promises.